Exporting a large folder costs far more memory than it should. Before it writes anything, export keeps its own copy of every entry it will write, and it also builds a set of every key that has a file of its own, even though only keys that also have a Windows file name need that check. Export should write each value as it reaches it and track only the few keys that matter. Its text and --json output, its notes, its final count and its exit codes should all stay exactly as they are now.

Today `export_command` reads the folder and then fills `own_name` with the key of every entry that is not `carried`, so the set grows with the whole folder. It then copies each entry it keeps into the `exported` vector. Only at the end does it print them, either with `json_entries(exported, KEY_AND_VALUE)` or as tab-separated lines. The only use of `own_name` is to drop a carried entry whose key also has a file of its own. So I first gather the carried keys, which are usually few. Only when there are some do I go through the folder again and record which of them also have a non-carried file. With no Windows names, nothing is kept at all.

I can't keep the vector, so output has to stream. Text mode is simple: one line per entry. For JSON I open with "[" and put each `json_entry(e, KEY_AND_VALUE)` after "\n  ", or after ",\n  " once one is out. I close with "\n]\n", or just "]\n" when nothing was exported, which gives "[]\n". I still need to check that this matches what `json_entries` plus the trailing newline produced before, byte for byte, for zero, one and several entries. The vector's size becomes a plain counter, and the closing note still uses it for "value"/"values". The note text itself stays the same.

One ordering change: the "left out" and "not a value file" notes now come out while values are being written, not all before them. Since `flush_output` is still checked after `report_unreadable`, a failed write still returns 1 with no count. Tests should pin the exact --json and text output for empty, single and many-entry folders. They should also check that a carried entry is left out only when its key has its own file, and kept when it does not.